Building a Font Awesome or Material Icons renderer with the default constructor parses its whole bundled JSON icon document at once, even when the caller only needs one icon or one family's names. That makes constructing either class slow and memory-heavy. I want the documents read only as far as each request needs, with the same icons, name lists and error messages as today.

Today the default `TesselFontAwesome` constructor delegates to the document constructor with `IconDocument::load`, which parses the full resource into an `nlohmann::ordered_json`. `render` then walks `IconDocument::member(mIcons, typeToString(family))` and does `find` on the bare name, and `names` takes the keys of that member. So the whole document is parsed just to reach one family and one icon. My plan is to make `mIcons` a document that keeps the raw resource text and parses only what is asked for. `member(key)` gives one top-level value, and `entry(member, name)` returns a pointer that is null for an unknown name. It throws `KeyNotFoundError` for an unknown member. The constructor that takes an already parsed `ordered_json` has to keep working, so the new type must accept one too. Because the default constructor no longer delegates, it must call `TesselSVG::Initialize()` itself. `TesselMaterialIcons` changes the same way. Its `render` dereferences `entry` with no null check, so I still need to look at how a missing name is handled there.

Slicing out a top-level value means scanning the text without a full parse. The scan has to handle braces and brackets inside strings, escaped quotes and trailing backslashes, keys written with escapes, whitespace anywhere, and a repeated key, where the last one wins as it would in a parser. A key found only deeper down must not match. Tests should check all of these on small inputs. They should also compare pieces read lazily against the fully loaded document for every member of both bundled files.